The main window, the settings file and the command-line program all carry calendar kinds and date orders as bare 16-bit numbers, and date and thousands separators as character codes or process-wide globals. Each place repeats its own translation between codes and meanings, and the window keeps scratch members just to pass values into one conversion call. This makes the code easy to get wrong and hard to follow. I want kinds and orders to be distinct typed values, separators to be the strings the user chose and owned by the window, and settings to carry those meaningful values directly. Behaviour must stay the same.

Today frmMain keeps TodayKind, lastFirstKind and lastSecondKind as int16_t and compares them against DatePr2::CE, JC, AN, JDN and YYYYDDD. The chosen date order is an int16_t too. The separators live in DatePr2::dateSeparator and DatePr2::thousandsSeparator, which are globals that Form_Load sets up through DatePr2::InitializeGlobals. SaveSettings turns those strings back into character codes with a local CharacterCode helper. It stores them in savedDateOrder, savedDateSeparatorCode and savedThousandsSeparatorCode and copies them into SettingsFile::Settings, where the defaults are given as the numbers 2, 45 and 44. LoadSettings reads the codes back and compares them against '.', '/' and 0.

The command-line program has its own KindOf and KindName table. Its ApplySettings repeats the window's code-to-string fallbacks almost line for line. I count three translations of the same meaning, and nothing stops someone from passing a date order where a kind is expected.

The calendar buttons are the worst case. CalendarSelected fills convertFromKind, convertSourceText and convertToKind. It then calls ConvertDateText(bool&), which reads those members, calls ShowTodayLabels and DateWindowOps::ConvertDateText, and writes convertedText back. These members exist only to carry arguments. I plan to fold that member function into CalendarSelected. It will trim the text and call ShowTodayLabels as before, then call DateWindowOps::ConvertDateText with locals. On success it moves focus to the end of txbDateDiffDays and sets the window text. InputError also looks unused, so I'll drop it.

I'll use scoped enums, DatePr2::Kind and DatePr2::DateOrder, instead of wrapping the integers or adding more named constants. The compiler then rejects mixing the two, and every signature makes its meaning plain. That covers SelectedDateOrder, CalendarOfDate, DateOrderSelected and CalendarSelected. The separators become std::string members of frmMain, defaulting to "-" and ",", and CurrentFormat builds the format from them. With no globals left, the InitializeGlobals call in Form_Load can go. A name-to-kind lookup belongs beside the enum in the calendar code rather than in the command-line parser, so the CLI can call DatePr2::KindOfName and lose its table.

SettingsFile::Settings changes to hold the enums and the separator strings. The comment still describes the file as lines of 16-bit whole numbers, so the on-disk format probably stays as it is. The reader and writer then have to map codes to values, and that mapping needs a careful look. Whatever odd code an old file holds, such as an unknown order, an unexpected separator or an out-of-range kind, the reader must turn it into the same value the old fallbacks chose: YMD, "-", "," and CE. A zero thousands code must become the empty string. Once the reader does that, LoadSettings can keep its else-branch defaults, and the CLI's ApplySettings can assign the read values directly. Callers of KindName and of the removed members elsewhere still need checking.

Tests should cover several things. A saved file must round-trip each order, separator and thousands choice, including "none". Files holding unexpected codes must load with the old defaults. The CLI must accept "ce", "jc", "an", "jdn" and "yyyyddd" for --from and --to and reject other names with the same message. Finally, a test should choose a calendar for a readable date and check that the text is converted. For unreadable text, it should check that the text stays and that the new kind is still remembered as lastKind.